The French accessible names and messages still use typewriter apostrophes ("Barre d'outils", "Fond d'Orbelune") and a plain space before colons. French typography wants the curly apostrophe (’) and a non-breaking space before ":" and ";". This matters because screen readers and users see these names directly. The French strings should follow French typography, and the desktop test expectations should match them.

The accessibleNames_data table in TestDesktop compares each widget's accessible name against fixed French and English strings. Three of the French names come from the accessible table in the messages code: the toolbar, the tree text box, and the background window. They contain an ASCII apostrophe. I am switching that table to the typographic apostrophe, so "Barre d'outils", "Texte de l'arbre" and "Fond d'Orbelune" now need ’ in the expected values. If I don't change them, the French rows fail. The English rows have no apostrophes in the names shown and need nothing.

Only names reach this test, not descriptions. The non-breaking space before colons appears only in descriptions and error texts, so none of these expected names gain \u00A0. I have to type the right character here, U+2019, not a look-alike. The test should pin down the exact character, because a mismatch would be invisible when reading the source. The other tests, launcher failures and print window, each get their own matching updates. Any other French string that still uses a straight quote probably needs a look as well.